Starting motor identification on a Marlo drive can take a while. The start callback polls the drive state once a second and may show a warning box that the user has to confirm. If the user closes the setup window, the setup window is rebuilt, or another device becomes active during that time, the callback still goes on to write the identification start command. It then acts on a device or window the user has moved away from. The callback should notice such a change and end without writing anything more, as the related motor-setup callbacks already do.

Today CB3_StartMotorIdent takes the setup context with DeviceContextOf(widget) and hands it to AwaitStartState. That loop reads the drive state through ReadState, which uses the global GetMain() and the active address. If the state is 1, it writes 0.0 and waits. If the state is anything other than 2 or 5, it shows ShowWarningMessage and stays in the loop when the user confirms. Every pass ends with BusyWait(kIdentStateWaitMs). Once the loop returns, the callback calls CB_DvFctTakeIt and writes 1.0. For a start from state 1, it also polls through LeftWaitingStates.

The problem is that everything after the first read trusts that the world has stayed the same. The message box and the busy waits both let other events run. During that time the window can close, its setup context can be replaced, or the active device can change. Even so, the raw context pointer and the global main object are used as if nothing happened, and the command goes to whatever is active now.

The sibling callbacks in the Ruvex test-signal, cogging-teach and Pesco manual-positioning code are moving to a per-call WindowCallContext built from the widget. I will use it here too rather than invent a Marlo-specific guard such as holding a GwRef and comparing addresses by hand. It gives me three things: the setup context through Setup(), the main object through GetMain(), and two checks. Ask() runs a box and returns an empty optional if something changed meanwhile. Unchanged() reports whether the window, the setup and the device are still the ones the call started with. I pass the context by reference into AwaitStartState, LeftWaitingStates and ReadState so that no part of this path falls back to the global GetMain(). CB_3_CheckIdentProgress also gets its main object and setup from a call context, for the same reason.

Two points need guarding in the start path. The first is the warning box inside AwaitStartState. I wrap it in call.Ask and treat an empty result with value_or(false), so a change during the box counts the same as a declined box and returns kCancelled. The second is the moment just before the write of 1.0. CB_DvFctTakeIt and the last busy wait both come before it, so I check call.Unchanged() there and return 1 without writing if it fails. The warning box gets a short comment saying that a closed window or a changed device starts nothing.

At the same time I make the module state private. TheMarloIdentState() was a public accessor returning a mutable reference. It becomes a file-local State(), and the reset hook and the callbacks use that instead. Tests get a read-only MarloIdentStateForTesting() from a separate testing header, which matches how the other families now expose their state. Any code outside this file that still calls TheMarloIdentState() has to change, and the old declaration has to go from its header. I still need to search for such callers.

Tests should cover these cases. If the window closes, or the active device changes, while the warning box is open, the callback returns 1 and no 1.0 reaches the device or the table. If a change happens during the wait but after the loop exits, the Unchanged check still stops the 1.0 write. If nothing changes, the normal path still writes 1.0 as before. The reset hook should clear Started, and the testing accessor should show that CB_3_ShowIdent and a successful CB_3_StopIdent clear it as well.